A LIKE-style match on GBK text gets slow on long rows of Chinese text. When the pattern's bytes turn up many times in such a row, each hit is checked for whether it starts a character, and that check can reread a long stretch of the row from far back every time. Many hits in one long row then cost far more than one read of that row. All answers for one row should together cost about one walk over it. The check should also use store's single rule for which bytes begin a double-byte character.

Today `StartsCharacter` answers each hit on its own. From `pos` it walks backward until it finds two bytes in a row below 0x80, because such a pair ends a character however the reading began. It then reads forward with `GbkCharLength` up to `pos`. If no pair is found it starts again from the text's start. In a long run of double-byte characters there is no such pair, so every hit reads back to the start or to the last ASCII pair. The hits from `FindFolded` come in rising order, so the work grows with the number of hits times the row length.

I want a small stateful helper, built once per text inside `Matches`. It remembers `reached_`, the furthest character start it has found. Because positions are asked in order, the backward search never has to go behind `reached_`, and the forward walk starts from whichever is later: the last non-lead pair or `reached_`. A position at or before `reached_` is answered by comparing with it. Equal means it starts a character; less means it lies inside one or was already passed. I also want the pair test to use `store::IsGbkLeadByte`, not `< 0x80`. That makes 0x80 and 0xFF count as single bytes, in line with `GbkCharLength`, which other code now takes from the shared store header. This file probably needs that include too. The helper depends on callers asking in non-decreasing order, so the comment must say so.

Tests should cover these cases. Hits inside a double-byte character must be rejected, and the next hit must still be found. A row made only of double-byte characters with many hits must be handled, so the walk-back limit near `reached_ + 2` is exercised. Rows containing 0x80 or 0xFF should be checked, as should a lead byte at the very end. Finally, the match results for mixed text should be the same as before.